Several forms, including the print-settings form and the main window, each carry their own private copy of the same small helper that creates a control, names it and places it with given bounds. Other windows pull their placing helpers from a header in the application's windows folder, which a reusable grid component should not depend on. I want one shared way to create and place a named control, living with the rest of the GUI platform code, used by every form. Each form must still build its controls with exactly the same names, parents and bounds as today.

This form's source has a file-local template, Make<T>, that does four things: constructs a T with owner and parent, calls SetName, calls SetBounds with left, top, width and height, and returns the pointer. Every combo box, check box, button, spin edit, edit, memo, radio button, unit label, group box, panel, paint box and the page control here goes through it, directly or through the small wrappers List, PositionList, Check, Button and Spin. The main form's source has a character-for-character copy of the same template in its anonymous namespace, feeding its own Spin, Button and Check wrappers and controls such as DBGridMain, PageControlMain, the bottom panel, PBar and the string grids.

The duplication is the problem. Two copies can drift, and any new form will probably grow a third. There is also a layering issue: the chart window and the base-display window include a layout header under app/windows, while this print-settings form belongs with the RichGrid component and should not reach into the application layer for something so generic. The helper only touches the owner/parent constructor, SetName and SetBounds, so it belongs in the platform GUI code, next to the other control utilities, in a header every form can include.

I considered moving the template into the existing app/windows layout header, since some windows already include it. That would make the grid component depend on the application, which is backwards. Another option is a base form class with a protected creation method, but the free wrappers here (List, Spin and the rest) are plain functions that take an owner, so a member function would not fit them. A free template in the vx namespace, brought in with a using-declaration at the top of each file, keeps every call site as short as it is today and changes only the name, so the edit is mechanical. The chart and base-display windows switch their include to the new platform header too; whether the old app/windows header can be deleted outright still needs a check for other includers.

The behaviour has to stay identical. The new helper must take its arguments in the same order (owner, parent, name, left, top, width, height) and do construct, name, then bounds, in that order, because naming before sizing is what the forms already rely on. One call site passes a name built from an AnsiString temporary via c_str(), for the lblUnit labels; that pointer stays valid for the whole call, so it is fine as long as the helper hands it straight to SetName and keeps nothing. LabelAt and the TTabSheet pages still build their controls by hand, as does btnStop on the main form; I leave those alone for now.

Beyond this file and the main form, any other file carrying its own copy of Make should get the same treatment. I will search for the template's text rather than trust memory.

For tests, the point to pin down is that a control made by the shared helper has the requested owner, parent, name and bounds, and that FindComponent on the owner finds it by that name. Beyond that, the existing app tests and the programs that capture windows to PNG already open the main window and these dialogs, so they should keep passing unchanged and show the same layout.